When Pelmora runs a command file given with /INPUT, a command may leave the program's state file (PLFSTAT.DAT) changed by someone other than Pelmora itself. Today the following commands keep running regardless. Pelmora should notice that its state file was written by another party, refuse to go on with a message box, and exit, so later commands do not run on altered state.

The test I am adding sets up a sample Pelmora work directory. It writes a helper procedure, toca.prx, that waits 1100 and then writes '1' into PLFSTAT.DAT the way an outside program would. A command file then runs toca.prx and demo.prx in turn. The wait matters because the file's time stamp only counts whole seconds, so a write in the same second as Pelmora's own write could not be told apart. Probably the check compares the state file's stamp with the one Pelmora recorded at its last write, and that comparison needs a look in the command loop. Comparing contents instead would miss a rewrite that happens to give the same text, so the stamp is the signal I rely on.

I want the test to pin down the visible result. The exit code is 139, stderr contains "[message box]", and DEMO.TXT is never created, which proves the second command was refused. The earlier test that runs the input file's commands in order before the run option must keep passing, so Pelmora's own writes to its state file must not trip the check.